The main window keeps document state in several loose members: the costume data, the edit history, the slot-name counter and the saved-file flag. Each place that edits, undoes or redoes has to rebuild a temporary document around them and remember to refresh the views and the changed marker afterwards. The views drift easily. Save is only enabled because the menu item was enabled, and undo and redo each repeat the same setup. The main document should own its data and history and tell the window when it changes, so that the views stay in step no matter where an edit comes from.

Today ChangeDocument wraps the caller's list in a ListSlotOrder, builds an ImportSlots around the import list, and assembles a MainDocument over the caller's data and m_slotNameCounter. When the target is the main list it runs the step through m_history and calls AfterMainDocumentChanged. That call sets m_documentState from m_history.MatchesSavedFile() and then refreshes the commands, the file field and the gallery. StepThroughHistory builds the same MainDocument a second time for undo and redo. CanSave probes whether the Save menu item is enabled. The document's state lives in the frame, and every path has to remember the same sequence of steps by hand.

I'll move the data, the history and the open/path state into a single m_document member. Undo and redo become m_document.Undo() and m_document.Redo(), each returning a DocumentOutcome that carries the row, the import row and the step name. StepThroughHistory no longer needs to read step->Name() before it acts. It uses outcome.step and converts it with wxString::FromUTF8. Failures arrive in the outcome, so ShowFailure handles them, and an outcome that is not Done() returns early before any list selection is touched. I still peek at StepToRedo/StepToUndo through m_document.History() first, so that ChangedValuePath and the expanded tree items are captured before the step runs.

I would rather have the document notify a listener than make every caller run AfterMainDocumentChanged. The constructor registers a listener after BuildInterface that calls FollowDocument. On an Opened change that leaves the document open, it also records the path in the recent files through a new DocumentPath helper. The changed marker then comes from the document itself. AfterMainDocumentChanged shrinks to updating commands, the file field and the gallery. I need to check whether it is still reachable, or whether FollowDocument takes over all of it. Keeping ChangeDocument for side lists with no history would keep the split ownership. That logic belongs inside the document type, so the frame-level ChangeDocument goes away.

Other code has to follow. CanUndo, CanRedo and the label methods read m_document.History(). CanSave asks m_document.IsOpen(). GalleryPanel receives &m_document instead of &m_costumeData. m_slotNameCounter is no longer reset in BuildInterface. SelectedSlotRow maps wxNOT_FOUND to kNoRow. The existing callers of ChangeDocument also need to be moved over. FollowImportList now takes outcome.importRow instead of import.changedRow.

A test should check three things. Undo and redo reselect outcome.row, or show no slot when the row is kNoRow or the list is empty. A failed or no-op outcome leaves the selection alone. The status line gives the step's UTF-8 name. Opening a file should add it to the recent list once, and the changed marker should follow undo back to the saved state.